When the printer simulator cannot put the printers on a network of their own, the command under test shares the real machine's network. A test or demo told to check 192.168.1.100 could then reach a real host. Under the simulator it should reach loopback only, and the tests should show what a user sees in that case.

The test table already has rows for status over the network. For a refused connection, "port=1,network=off" with --check gives exit 3 and an UNKNOWN line. No row covers the fallback where the launcher's isolate step fails. In that case the connect code will refuse any address that is not loopback when RPS_LOOPBACK_ONLY is set, and it reports that as NoRoute. So I want a row that sets that variable on the command line and asks for plain status at 192.168.1.100. It should expect exit 1 and the text "192.168.1.100:9100: no route to that address".

Setting the variable directly in the command is deliberate. On a machine where isolation works, the launcher never sets it, so this is the only way to pin the fallback down. The row should assert the user-facing wording and exit code, not the internal ENETUNREACH detail. I still need to check that the status command maps NoRoute to exactly that text and to exit 1.